When a page's img tag names a path that exists but is not a regular file, such as a named pipe called pipe.jpg, the renderer tries to open it as a picture, and the read can hang the help viewer. Anything that is not a regular file should fall back to the usual image placeholder.

Right now the renderer resolves an image source with ResolvePageFile and then gates InsertPicture on the extension and on FileExists. FileExists is probably true for anything that exists on disk, pipes and devices included, so a FIFO named like a picture goes straight to the decoder, which blocks. The same check guards resolving link targets in AOpen and the file loaders in the display. I plan to ask std::filesystem::is_regular_file instead, passing an error_code so nothing throws, and to use it both for folder resolution and for the picture gate. That is better than adding a type check inside InsertPicture, because every caller benefits and a pipe never gets named as a file:/// link either.

The test should create a real FIFO in the temp dir with mkfifo and render an img tag that points at it. It should assert that no picture event reaches the view and that the output is the blue underlined placeholder with the file name. Because the renderer must never open the pipe, the test itself proves there is no hang.